Released rows are found again by re-reading at their position and comparing a checksum of the row's bytes. That breaks when other rows shift around them. Rows should instead be found again by their key.

For that, NUMERIC, TIME and TIMESTAMP values need an exact form that round-trips. A double or QTime/QDateTime loses digits, so it cannot match a key reliably.

Today RowStore::value() turns a scaled integer column into a double and a TIME or TIMESTAMP into QTime/QDateTime. A TIME is held in ten-thousandths of a second, so this rounds. A NUMERIC beyond fifteen digits loses digits. RowStore::checksum only served the old scheme of re-reading a released row at its place in the result. The dataset now re-reads a released row through the select by its key, so that scheme goes away. Keys hold NUMERIC and time values, and comparing those as doubles or QTimes would misidentify rows.

I replace checksum with exactValue(row, column). It builds ExactValue text straight from the stored integers. I also add a static exactText(column, value) that produces the same text from a program-held double, QTime or QDateTime, so that edited and held rows compare on equal terms. Decimal text must handle negatives (including the minimum magnitude) and left-pad zeros up to the scale. Non-scaled integers and nulls give nothing. Tests should check that exactValue and exactText agree and that long NUMERICs keep all their digits.